On first launch the main window is sized to the screen's whole available area, but its title bar and frame come on top of that, so they spill past the screen edges or under the menu bar. A window restored from saved geometry is fitted the same way, so its title bar can end up above the top of the screen. The first window should open maximised, with a sensible centred normal size to fall back to when the user restores it. A restored window should fit on screen with its frame included, including when it was saved maximised.

Right now `place()` restores the saved geometry and then looks up a `QScreen` through `screenOf`. With nothing restored it sets the client geometry to `availableGeometry()`. With a restored window lying outside that area it fits it into that area with `fittedInto`. In both cases the window manager adds the frame outside the client rect, so the title bar overruns the available area. A maximised restore is not handled either: the geometry checked is the maximised one, not `normalGeometry()`.

I will fit against the room the client area really has, which is the available area less the frame margins. `clientRoom` in `window_room.h` gives me that, so `screenOf` becomes `roomOf`. It still falls back to the primary screen, so a window saved on a screen that is now gone comes back on a screen that exists. For a restored window I fit its normal geometry into the room. For a first window I keep its own size bounded to the room, centre it, and then maximise it. I don't set the geometry to the whole area, because the window manager fits a maximised window to the screen, frame and all, and does that better than I can. The order of calls matters. A maximised window only keeps the geometry set on it while it is not maximised, so I clear `WindowMaximized`, call `setGeometry`, and then set the state again when the window was maximised or had nothing to restore. This is safe because the window is not shown yet. An empty room means there is no screen, so I return early.

The tests should check these things. A first window is maximised, and its framed normal geometry lies inside the available area and sits centred within a couple of pixels. A small own size is kept. After showing, the frame geometry stays on screen and `normalGeometry()` is unchanged. A restored window comes back at its saved rect and not maximised. Oversized saved windows, off-edge ones, and ones whose title bar is above the top are clamped with their frame.